The check that every room is counted by exactly the cells that hold it, and that the lobby sits on some cell, is copied by hand into this fuzz target and into several tests and harnesses. The copies can drift apart. I want one authoritative check on the map that the fuzzers and tests all use. That way the invariant means the same thing everywhere.

Right now this fuzz target walks every cell up to Map::capacityZ, capacityX and capacityY. It tallies each room from map.roomAt into a std::map and aborts if any room's references() differs from its tally. It also aborts if the lobby is on no cell. The same loop appears in a GUI test helper, in another fuzz harness that reports it through fail(), and in an ownership test. Each copy has slightly different wording and containers. They are the same rule, and it belongs to Map, because Map's building, bulldozing, loading, undo and restoreCells are what must keep it true.

So I give Map a const member, roomCountProblem(). It reads cellRooms and lobby directly and returns null when all is well, or a short description of what is wrong. Returning text instead of a bool lets the fuzz harness hand it to fail() and lets tests print it. This target only needs to abort when the result is non-null, so the <map> include goes away. The ownership test still needs its own set of held rooms to check connections to released rooms, because that part is not a counting question.